When the configuration tool can't take its single-instance lock, it always reports "already running". It does this even when the lock failed for some other reason. The message should name the real failure, so users aren't told to close a copy that doesn't exist. The plain "already running" text should stay when there is no other failure to report.

Both entry points of the config tool build a TSingleInstance named "CorvaneConfig": RunWindow and the command path in main. If Acquired() is false, each one shows kConfigAlreadyRunningMessage and returns kConfigExitNotStarted. A failed acquire can mean another instance holds the lock. It can also mean the lock could not be created at all, and the user can't tell which. The lock now carries an Error() text for the second case. When Error() is non-empty I show it, and otherwise I fall back to the fixed message. The runner's window and headless paths are getting the same treatment, so the wording stays consistent across tools.

The ternary does not need std::string around the constant, because its two branches find one common type without it. The exit code stays kConfigExitNotStarted in both cases. I'd probably fold the duplicated expression into a helper, but I'll keep it inline to match the runner. A test should cover both cases: a held lock gives the old message, and a lock that reports an error passes that error through unchanged.